The three parallel paths (building, extracting and testing) each set up one coder per worker, release the coders, and buffer then replay worker progress counts in their own copied code. When the test pass stops early on an exception, its coders are never released. One shared way of doing this is wanted, so the three paths behave alike.

Today TParallelBuild builds its coders through a local WorkerCoders helper and calls Done in its destructor. TParallelPass does the same inside PrepareWorkers and in its own destructor. CheckEntriesInParallel keeps a plain vector of TLZCodecSet and calls Done only after its loop ends, so an open failure or a rethrown worker exception skips the release. All three also copy the same lambda that pushes counts into a vector, and the same loop that replays them through context.Progress. I will put a non-copyable TLZWorkerCoders beside TLZTaskPool: it runs Init per worker, raises kMsgInitFailed on failure, and calls Done in its destructor. The two progress helpers go next to it. That header now needs the codec and context includes. The error include moves to the pool source.

Declaration order matters. In TParallelPass, coders_ is built from jobs_ in a member initializer, so jobs_ must stay declared first. In the build path the pool is local to Run, so it is joined before the coders member goes. The build passes its compression choices where the new constructor takes a std::uint8_t level; I still need to check that this converts as intended. Tests should check that counts replay in their original order, that nothing happens when Progress is empty, that an Init failure raises error 40002, and that the test pass releases its coders when a worker throws.